The test support code does not follow the project's naming rule. Production classes use capitalised method names such as Converting and Uploading, but the scripted-question helper uses lower-case names like answerExec and texts, and so do several fixture helpers in the PSP upload window tests, like choose and informations. Reading a test means switching between two styles, and new tests keep copying the wrong one. The test helpers should use the project's capitalised style, and every test that calls them should be updated. Test behaviour must not change at all.

The PSP upload window fixture builds a TProcessForm and a ProcessRun, unticks the power-off and upload boxes through a small choose helper, and drives a run by giving the scripted questions an exec answer. That answer shows the dialog and waits for the conversion to end. The tests then read back what the user was told through informations() and errors(), which filter the scripted questions' texts by kind. Every call into the scripted-question object uses lower-case method names, answerExec and texts. Most of the fixture's own helpers are lower-case too, while the production calls next to them, run_->Converting(), run_->Uploading(), platform::SetVolumeSourceForTesting, are capitalised.

What I want is one style across the test code, the same capitalised style the production classes use. The scripted-question helper is shared by several test files, so I am renaming its public methods at the source: AnswerExec, Texts, AnswerConfirm, AnswerOpenFiles, Asked. Other test doubles get the same treatment, such as the engine's SetEntryDelay, FinishRunning, WaitForPosts and WaitForCalls, plus the sandbox's ProgramFolder and the run's InfoTimer. Once those are renamed, every call site has to follow or the tests stop compiling. I would rather move them all together than leave lower-case forwarding aliases. Aliases would keep both spellings alive, and new tests would go on copying the old one.

In this file, that means FinishPspRun calls AnswerExec, and the kind filters call Texts. The fixture's own helpers change in the same spirit: choose becomes Choose and informations becomes Informations, and every test that uses them is updated. The tests that read the information list are the copy test, the can't-close-while-copying test, the missing-file test, the device-gone test, the no-PSP test and the ticked-upload test.

I am keeping this pass narrow. The helpers label, button and errors keep their names here for now. In the sibling process-run fixture, text stays lower-case while stopButton becomes StopButton, so how far the fixture-local rename should go is still open. I will look at those in a follow-up instead of guessing now. Renaming only some helpers is awkward, but it compiles and it is correct. The one thing that must not happen is a half-renamed call into the shared scripted-question class, and the compiler catches that.

Nothing about behaviour may move. The expected strings stay byte for byte the same: the "Process finished!\nYou can upload files to your PSP." message, the kFinished and kNoPsp checks, the "Can not find srcfile" and "Can not write to PSP" errors. The 30000 ms deadline in the exec answer stays, and so do the file sizes, the assertions on which labels and buttons are enabled, and the form-visibility checks. The lambda bodies given to AnswerExec stay the same too. Only the name of the method that receives them changes.

Since this is a pure rename, no new test is needed. The existing suite is the check. It has to build against the renamed helper, and every PSP upload, process-run, end-to-end and program-window test has to pass unchanged. A search for leftover lower-case calls into the scripted questions and the engine double across the test tree, before building, should find nothing.